When the interface runs in a language other than English, the Print to PDF file dialog still names its file type in English ("PDF Files (*.pdf)"). The same holds for the Save as Image dialog's file types. These filters should read in the language in force, with English kept as the fallback when no translation exists.

Right now AskPdfFileName already takes its title from Language string 2225 and falls back to English when that string is empty. The filter, though, is a fixed QStringLiteral, so it never follows the language. TfrmSaveImage::btnOKClick has the same problem with its JPEG, BMP and PDF filters. I'll add a small helper, FilterText(id, fallback), next to AskPdfFileName. It looks up the string id, copes with Language being null, and returns the Latin-1 fallback when the result is empty, which matches how the title is handled. Because the save-image form will include this file's header, it can call the same helper instead of copying the lookup logic.

The ids come from a string-id header (sidPdfFilesFilter and the others) rather than bare numbers, so I need to include it here. Each translated filter has to keep its "(*.pdf)" pattern, or QFileDialog will not filter anything. A test should grab each format's filter in Save as Image and the PDF dialog's filter, and check that each one reads in the language in force and is not just a bare pattern.